The main window is still a shell. Its profile box is empty, and the Settings, About and Help buttons do nothing. Files or a list file given on the command line never reach the task list, and the task list ignores its keyboard keys. The shown version is always "1.5", whatever the preferences file says. The chosen profile and output file are also lost between runs.

The window should fill the profile box and load the task list at startup. It should restore the last profile and output file when first shown and save them on close, and it should open the Settings and About dialogs.

Today the constructor builds the window, wires the image buttons' look states and runs FormCreate. FormCreate sets styles, fixes m_versionText to the literal "1.5", builds the save filter and turns on drops. CreateDialogs makes only the process and size forms. The event filter on ltvTask handles only resizes. There is no model behind the task list, no preferences or profile state, and nothing touches the preferences file at startup or shutdown. So the header's declared commands have nothing to act on.

I will give the form three owned objects before BuildWindow runs: a TaskListModel tied to the desktop, a PreferencesModel and a ProfileSettings. After that come ConnectTaskList and ConnectCommands, next to ConnectLookStates. In FormCreate, the version comes from the preferences file under Main/Version, and "1.5" stays as the fallback. The open filter is built next to the save filter. ProfileCatalogue::List over the program directory fills cmbProfile, and the box starts at index -1 so that nothing is picked before the saved choice is applied. StartupPaths turns m_arguments and m_currentDir into paths for the task list. If a list file cannot be read, it reports "Unable to read the list file " followed by the path through the desktop, and still adds whatever paths it got.

Restoring the saved choice belongs to the first showing rather than to construction. I override showEvent and guard it with m_shownOnce, because Qt sends a show again each time the window comes back from being minimised, and re-reading the ini then would throw away what the user picked. FormShow reads Main/Profile with a default of 0. Any stored index that is negative or not below the box's count becomes -1. It calls cmbProfileChange directly, since setting the index from code does not count as a user activation. It skips all of this when the catalogue is empty. It also restores Main/Output File into edtOutputFile. closeEvent calls FormClose, which writes the profile index and, only if that succeeds, the output file, and shows the ini's error text if either write fails. It still accepts the close, so a read-only preferences file never traps the user.

CreateDialogs gains the Settings and About dialogs. TSettingForm should not know about the main window's widgets, so I hand it a MainWindowLink of small lambdas: read and set edtOutputFile, choose an output file through m_dialogs with m_saveFilter, and browse for a folder. I leave a TODO marking where the Output Settings dialog will go, before the Preferences one. ProfilePath asks the catalogue for the path of the current index. With no selection that path probably names no file, which is why cmbProfileChange checks FileExists before loading.

For keys, the event filter keeps the resize branch and also sends KeyPress events to ltvTaskKeyDown. It eats the event only when that returns true, so other keys still reach the tree view. The header needs the new slots, the event overrides, the model accessors, SelectedRows, m_catalogue and m_shownOnce. The commands file needs ConnectCommands, and it connects cmbProfile on activated so that picking the same profile again reloads it.

Tests should check that a stored profile index and output file come back on the first show but not on a second show after minimising. An out-of-range index should leave the box at -1. Closing should write both keys and report an error when the write fails. An unreadable list file argument should give the message above while the other paths still load. A version string in the ini should override the default. A handled key in ltvTask should be consumed, and an unhandled one should pass through.